The fake JVM used by the bridge ABI tests only counts GetFieldID calls, so a test cannot tell whether each initFIDs asks for the right fields, in the right order, with the right signatures. Tests need to see every lookup, not just how many there were, so that a wrong or misordered field fails them.

Today jniGetFieldID calls Jvm::countFieldLookup, which bumps an int, and resetCounters sets it back to zero. That is enough for a test like EveryOleErrFieldIsLookedUp, which checks the count is 3. It cannot catch an initFIDs that passes a wrong signature or swaps two field names, because the count stays the same. So I want the fake JVM to record each lookup, in call order, as "name signature" in a vector of strings. fieldLookups() can then return that vector's size, so existing count checks keep working without edits.

In this file, jniGetFieldID passes name and signature to a new recordFieldLookup, and resetCounters clears the vector instead of zeroing an int. Keeping the whole history, rather than only the last lookup, lets a test take the part after a marker and compare it with the expected list for each initFIDs. A new test should pin down that list for the v3 and v4 text-info and property classes and for RVXOleErr.